The smallest design bearing force at the front support A, the "minFd-A_z_d" envelope, is meant to show whether that bearing can lift off. Today it is taken from the ordinary fundamental combinations, where the self-weight always counts at γ_G = 1.35. The self-weight presses the bearing down, so this overstates the restoring force. A case where wind lifts the bearing off can then appear as a small positive reaction. For this one value, static equilibrium should take the self-weight at its lower partial factor of 0.9. Every other design value and envelope should stay as it is.

Right now every fundamental combination is a plain factored sum of the characteristic actions, using the row in kCombinationFactors. For a fundamental combination the self-weight factor in slot 0 is kGammaG. GetEnvelopeValue walks loading.Get for each combination and keeps the running extreme. CalculateEnvelopes does the same job faster with ShortSum. Both therefore find the minimum of A_z_d with the self-weight at 1.35. For lift-off that is the wrong check. The self-weight is stabilising, and the equilibrium check wants it at γ_G,inf. The code has no place to apply a different factor to one quantity in one mode.

I don't want to change the fundamental rows themselves. The maximum, the max-abs value, the B reaction and the value the user reads per combination (Get "LFT2", "A_z_d") must all keep 1.35. Adding a whole second set of combinations would also be wrong, because it would spill into every quantity and every envelope. So I am adding kGammaGInf = 0.9 and a constexpr StabilisingFactors. It swaps slot 0 to 0.9 only when it holds kGammaG. Characteristic rows, with 1.0 in that slot, pass through unchanged. Lift-off then becomes one derived value per combination, and only for kLiftOffQuantity, the index of "A_z_d".

TLoadingMX fills combinations in two ways. Computed combinations come from FCharacteristic plus the factor table. Stored combinations come from Set via AddLoadCombination, and these may carry arbitrary factors. A stored row holds only design values, so the stabilising sum can't be rebuilt from it later. For that reason Set takes a liftOff argument and keeps it in FStoredLiftOff, which is sized together with FStored. AddLoadCombination computes that argument as PlainSum over the vigours with StabilisingFactors(factors). LiftOffBearing answers from the stored value or recomputes for computed combinations, and it checks presence the same way Get does. Because Set changes signature, any other caller in the project still needs a look.

In GetEnvelopeValue the switch applies only for MinValue and A_z_d. CalculateEnvelopes gets the same switch on its min accumulator, and its max and max-abs values stay on the fundamental sum. Both paths have to agree, or the table and the single lookup will diverge. A quirk to keep in mind: StabilisingFactors compares slot 0 to kGammaG exactly. A user-supplied combination with some other self-weight factor is passed through unchanged, and that seems right. NaN handling is unchanged, because the lift-off value goes through the same isnan check.

The tests should cover several things. With only self-weight, the minimum at A must come out at 0.9 times the characteristic value, and the maximum at 1.35. I also want a case where self-weight gives +10 and wind gives −8. There LFT2 should give 0.9·10 − 1.5·8 = −3 in both the table and GetEnvelopeValue. Meanwhile the maximum, the max-abs value, minFd-B_z_d and loading.Get("LFT2") keep 1.35. A combination added on its own should report the same LiftOffBearing. The randomised reference comparison needs its own lift-off sums for the min of A_z_d.